For small state sizes, the gradient's way back over a period's observations adds each used row's P*dw in a separate pass. That pass is row by row and sits outside the compiled fixed-size observation-adjoint kernels. The way back should be able to carry the covariance with it and add P*dw to each row's derivative as it goes, so that small models do this work inside the kernels. The result must stay bit-identical to the plain reference loops on every dispatch path. Callers with many states should still be able to add P*dw themselves.

Today addCovarianceTimesDirections handles both cases. When m is at most largestCompiledFixedSize, it goes row by row. It takes vectorTimesRows of dw against the P after the period, then for row j and each later row j' forms the dot product K_j'*dw_j. It then adds those F-weighted terms to undo the update of row j's observation and the later updates. Meanwhile the observation-adjoint kernels already walk observations count-1 down to 0. They compute each row's derivative "but for P*dw". The P before each observation is the P after it plus F*(K*K'), so the kernel can rebuild it step by step as it walks back. That is cheaper than replaying later gains for every row. So I am giving ObservationAdjointPeriod a nullable covariance pointer. When it is set, the reference observationAdjointsWith adds F*(K_i*K_l) into each element. It then adds vectorTimesMatrix(dw, P) to the row gradient, with the product first so the summation order is fixed. When the pointer is null, the caller keeps adding P*dw itself, and that stays the path for large m. addCovarianceTimesDirections then keeps only the batched-kernel branch. Whether every caller now routes small m through the kernel path still needs a look.

There are edge cases. A skipped row has zero gain and direction, and the reference loop `continue`s before the covariance step. I need to confirm that this matches the old behaviour, where a passed-over row contributed nothing to P. F is taken as 1.0/reciprocals[j], so special values in the records must flow through both sides identically. The reference builds P's update column by column, so for a symmetric P the order must match what every compiled kernel does.

The test for observation adjoints should build a symmetric P, run with the covariance pointer on some trials and null on one, and compare the carried P bit for bit alongside the other outputs. The comparison of rowGradients then also covers the P*dw addition. Including skips and sprinkled special values keeps those paths exercised.